The in-use-files picture in the POSIX OS services reads the monotonic clock directly when it decides whether the picture is stale and whether a retake is allowed. Tests cannot control that time, so picture expiry and the once-per-lifetime retake limit cannot be exercised deterministically. The picture timing should go through the services object, the same way wall-clock time already does, so it can be faked.

Right now `freshPicture` retakes the picture when there is none or when `std::chrono::steady_clock::now()` minus `takenAt()` exceeds `kPictureLifetime`. `judge` also calls `steady_clock::now()` twice: once to check `lastRetake` against `kPictureLifetime`, and once to stamp `lastRetake`. `PosixOsServices` already offers `now()` for system-clock time and `pause()`, so there is a pattern to follow. I add a `monotonicNow()` member that returns the steady clock and route these three call sites through `services.monotonicNow()`. Using `now()` would be wrong here. Wall time can jump, and `takenAt()` and `lastRetake` are steady time points, so the subtraction needs the same clock.

Declaring it presumably belongs in the header and in whatever interface `now()` comes from. I also need to check that `Impl` reaches the services through the `services` name. Where `takePicture` stamps `takenAt()`, it probably reads the steady clock directly too, and it should use the same source or a fake clock will disagree with it.

Tests should pin down three things. A picture is reused exactly at the lifetime and retaken just past it, because the comparison is strict `>`. A second retake in `judge` is refused while less than the lifetime has passed since `lastRetake`. And a retake is allowed again once that much time has elapsed.